The same small number-formatting helpers exist as private copies in several source files. These are the zero-padded three-digit channel text and the BASIC-style leading blank for non-negative numbers. They should live once in the shared utility header so every caller formats numbers identically.

Two engine source files each carry an anonymous-namespace Padded(long, int) built on snprintf with "%0*ld" and a Signed(long) that prefixes a blank to non-negative values. The serial link code has its own Str(long long) doing the same thing as Signed. The duplicates probably exist only because each file needed them locally. They take long in two places and long long in another, so a caller passing an int64_t such as loopCount relies on narrowing to long. I'm declaring one pair in the shared utility header, next to ValInt and ValDouble, and taking long long so int64_t values pass through unchanged. The pair is ZeroPadded using "%0*lld" and SignedText. I'm not keeping the old names because Str and Signed are vague once they are exported.

Every call site has to switch over. That covers HitLine, StepChannel (which indexes digits[k-2], so three digits must come back for valid channels), EntryKey and EntryLeave, SpeedLabelText, the Signal Check trace, and the retry and delay debug logs. Tests should pin these cases: 7 at width 3 gives "007", 0 at width 2 gives "00", a non-negative value gets a leading blank, and a negative value gets none. A value wider than the width must not be truncated. I'm also normalising the namespace closing comment spacing.